The 3D simulation view draws every face of every member prism and plate slab, including the faces turned away from the eye. Those faces are always hidden behind the near faces of the same body, so the rasteriser does about twice the work it needs to, and large models redraw slowly. The picture should look exactly as it does now but leave out the back faces. That only works if every triangle sent to the GPU winds the same way when seen from outside its body. This has to hold whichever way a member runs and whichever order a plate's corners are given in.

Today SimulationVertices splits each polygon into two triangles with corners 0 1 2 and 0 2 3, and nothing looks at which way the result winds. PrismFaces and PlateFaces build each face's corners from the member's direction or from the order the plate's joints are listed in. A member running down rather than up probably mirrors the corner order, and so does a plate whose corners go round the other way. Some triangles then face out and some face in. Turning on GL_CULL_FACE under those conditions would punch holes in the bodies, so I need to fix the winding before I can cull.

I could make PrismFaces and PlateFaces emit consistently wound corners. That would mean reasoning about every orientation case inside the geometry code, and it is fragile. I can do something simpler when writing the vertices. Each body contributes six consecutive faces, so I walk the polygons in groups of SimulationBodyFaces and average all their corners to get the body's middle. For each face, the cross product of its two diagonals gives a normal. If that normal points against the way from the body's middle to the face's centre, I emit the triangles as 0 2 1 and 0 3 2 instead of 0 1 2 and 0 2 3. This relies on the scene keeping each body's six faces together, so I write that into the Polygons comment. To keep the grouping easy I also replace the `keep` lambda with AppendPrismFaces and AppendPlateFaces, which push straight into scene.Polygons.

While I'm in here, I split the writer into SimulationVertexFloatCount and WriteSimulationVertices, which writes into a raw pointer. Then initializeGL can map the buffer and write into it directly, and only fall back to the vector copy when map or unmap fails. After that I set glFrontFace(GL_CCW), glCullFace(GL_BACK) and enable culling.

Edge cases: a plate with a repeated joint produces faces of zero area. Their normal is zero, the dot product is zero, and the `>= 0` check treats that as facing out. Nothing is lost, because such a triangle covers no pixels anyway. A last group with fewer than six faces is guarded by the `min` on `end`.

The test builds a frame and adds three members: one sloping down, one straight down, one sloping up. It adds two plates with opposite corner orders and checks the polygon count. For every triangle it takes the triangle's own normal and checks that its dot product with the way from the body's centre to the triangle's centroid is positive. Degenerate triangles are skipped. The test needs CrossProduct from ViewGeometry.